In advanced mode, typical aspect ratios such as 1.3, 1.1, 1.7 and 1.9 are probably refused as not held by the chassis, even with a bitrate it accepts. The cause is likely that these values have no exact binary form. Such ratios should be accepted, written to the device, and read back in the output-format report exactly as the user typed them, shown to two decimals.

A float ratio like 1.3f is stored as 1.2999999, not 1.3. My guess is that the validity check in `qvr::advancedRefusal` matches the stored value against the chassis' allowed ratios, or turns it into a fixed-point code, and does so exactly or by truncating. If so, a value a hair under the typed one misses its slot and the pair gets refused. The same off-by-one would hit the encoding that `advancedMode` writes, and the readback that `getoutputformat` shows. I still need to read those paths to find where the ratio is truncated or compared. The fix should round to the nearest step, or compare within a tolerance. Adding a per-value exception would not fix the general case.

The test should check 1.3, 1.1, 1.7 and 1.9, each paired with a bitrate the chassis supports. For each pair it should confirm that `advancedRefusal` returns an empty string. It should then write the settings with `advancedMode` and confirm the Output report line reads "Advanced mode : 0 40 1280*720 1.30 4000 50 " and the matching line for each case. That covers acceptance, encoding and display together.